The library store's default file location should come from the app's shared support-folder logic, not from a path it builds itself. The test should also keep a user's library-directory override in the environment from leaking in. That way the library and other app data always resolve to the same folder.

Today the FileLocation test checks two things: the fixture's store reports file, and with XDG_DATA_HOME set to /srv/data, a default-constructed LibraryStore reports /srv/data/ZintraRadio/library.json. That fixes the literal path, but it does not tie the store to the support-folder logic that other parts of the app probably use, presumably in MediaFolders. The two could drift apart. The test also reads the real environment, so a ZINTRARADIO_LIBRARY_DIR override set on the machine running it could change the answer. That name is probably an override the store honours, and I still need to confirm how the store reads it.

I'll keep the literal XDG assertion so the exact path stays pinned. I'll add a second assertion that the default file equals MediaFolders::support() / "library.json", so both resolve through the same root. I'll clear ZINTRARADIO_LIBRARY_DIR with a ScopedEnvironment set to nullptr, which keeps the test from depending on the shell. The test then needs the MediaFolders header included. The LibraryStore code itself may still need changing so it gets its directory from MediaFolders, and I'll check that next.